The engine is moving away from process-wide state. Its levels, transposition table and thread count will no longer be set through global calls, and its names now live in their own namespace. The match tool, which plays seeded games between levels (including levels of the older baseline build, numbered from 100), has to keep working against this reworked interface. Its existing `-L level=depth,exact,style` option must still redefine a level for the run without changing how the engine itself is configured. Default matches should play the game's own levels as before, and the baseline build must still compile.

Today ChooseMove calls the free function BestMoves(p, level, moves), and main calls InitSearch before any game. The `-L` option goes through engine::SetLevel, which changes a level inside the engine for the whole process. All of these are gone from the engine header. In their place the engine is an object: it is built with options, checked with Ready, and asked to Analyse a position under a given Level, which holds depth, exactFrom, a Style and a variety flag. GameLevel returns the game's own levels. Everything also sits in namespace engine now, so the unqualified Position, Bitboard and MaxLevel no longer resolve.

The tool now has to own the level definitions itself. I keep a local array of Level for 1 to MaxLevel and fill it from GameLevel at the start of main, before the arguments are read, so a later `-L` entry overwrites it. I build the level from the four numbers: depth, exact-from, the style cast onto Style (Hand, Patterns, Selective, Labels in that order), and variety set only when the style is nonzero. That probably keeps a style-0 redefinition playing like the old hand-evaluated levels, which made their own choices, much as the trainer's SelfPlay level does. Level 0 still goes to RandomLegal and never touches the array.

For the searcher, I construct one Engine in main with default options, return 1 if it is not Ready (as the failed InitSearch did), and only then store its address in a file-level pointer for ChooseMove. No game runs before that point, so the pointer is never read while null. Analyse also reports the disc estimate, which the tool does not need; it just gets a local variable. I could pass the engine down through PlayGame, but a single file-level searcher keeps the signatures unchanged.

The baseline declarations sit outside namespace engine, so Bitboard is unknown there. I spell the field type as std::uint64_t, which is the same type. The search.h include goes. To check this, a default run should give the same games as GameLevel's levels would, a `-L` override should visibly change a level's play, and the baseline build should still compile and play.